When the IMG folder recorded in the settings has a name that is not valid UTF-8, such as a Latin-1 "café" on Linux, the folder should survive a session unchanged. Opening the main window over it and closing it again must write the folder back to the settings file with exactly the same bytes. Otherwise the next start points at a folder that does not exist. This case needs a regression test so that the raw bytes are kept from settings load through to save.

Settings keep imgdir as a std::string of raw bytes. The main window probably passes that folder through Qt widgets such as the Dir1 folder list and the drive selector, and QString assumes UTF-8. A single 0xE9 byte that goes into a QString and comes back out is probably turned into a replacement character, so the folder saved on close would no longer match the one on disk. Before I rely on that, I still need to trace every place the window turns imgdir into a QString and back on the save path.

The test builds the case in a QTemporaryDir. It resolves an absolute application folder with std::filesystem, creates the "system" subfolder, and creates a folder whose last byte is 0xE9. It then writes a settings file at gw::settingsPath(app) from gw::settingsText, using default grid tables and data with imgdir and maindir filled in. QTemporaryDir cannot reliably name that folder to remove it, so the test adds a small guard that calls std::filesystem::remove_all on the whole tree, with an error_code so that cleanup never throws. That guard and the other std::filesystem calls in the test are why <filesystem> is needed. The test checks that the folder exists before it starts, so a platform that refuses the name fails clearly instead of passing by accident.

Next, a MainWindow over the folder is shown and exposed. The test checks that the Dir1 folder list exists, so the IMG path has really gone through the widgets, and then closes the window inside a scope so that saving happens. The assertion reads the settings back as bytes, not as text, and compares line 11323 (index 11322 after splitting on '\n') with imgdir plus "\r". That pins the exact bytes and the CRLF line ending, not a decoded string.